The goods sync code writes its failure lines by hand-building a prefix with logCritical(logPrefix("GoodsSync", __LINE__) + …) at every call site. Other parts of the till log through the shared POS_LOG macro, and the sync dialog and goods queries are moving to it too. The result is two logging styles, repeated boilerplate and long wrapped statements. I want the refused-row and skipped-goods messages in this file to go through the common logging path, with the same message text. I also want the file to follow the project's formatting, including sorted includes, so later edits produce clean, small changes.

Three places in this file report trouble while storing goods without aborting the run. The first is insertAll, when a row of a table is refused, and the second is the matching refusal of a POS_ITEM row in GoodsStore::storePage. The third comes after a page, when some entries were skipped as invalid: it logs the page number, the count and at most the first ten descriptions. Each call builds its own prefix through logPrefix("GoodsSync", __LINE__) and hands the result to logCritical. The expression is long enough that clang-format splits it over two or three lines, and the module tag is a string literal that has to be kept right by hand.

The goods query code already logs index failures through POS_LOG. The sync dialog is dropping its local logFailure helper in favour of POS_LOG. This file should use the same macro, so the whole goods path logs one way. POS_LOG probably fills in the location itself. That is the point of it, but it means the tag written before each line may no longer read "GoodsSync". I still need to check what POS_LOG emits, in case anyone filters logs by that word. I am deliberately not adding a file-local wrapper like the dialog's old logFailure. That would just bring back the pattern the other files are removing.

The message bodies stay exactly as they are. The refused-row lines still carry the table name, or "POS_ITEM", followed by the writer's lastError(). The skipped line keeps its format with progress.pageNumber, skipped.size() and skipped.mid(0, 10) joined by ", ". It is still guarded by !skipped.isEmpty(). Control flow does not change. A refused row is logged and the loop goes on, while any other failing rc still returns through failWith.

While I am in the file, I apply the formatter's output. "storage/PosSettingTable.h" moves after "records/goodscolumns.h" so the includes are in order. I also re-wrap the sqlite3_prepare_v3 call, the pinyin-initials row.add and the nested QJsonObject in the skipped-entry description. None of these touch behaviour. POS_LOG must be visible here. It is likely declared in "core/logging.h", which is already included, but I should confirm that before building.

A test should pin down that a refused row is logged without stopping the page: the following rows are still written, and storePage still returns true. A page with a non-object entry should still be stored, with the skip reported. If the test setup can capture log output, it can check that the message text survives, for example "POS_ITEM 行被拒绝: " followed by the writer's error. It should not assert on the prefix, since the macro now owns it.